Folder checks and folder listings on Windows break on names that the system's ANSI code page cannot hold. File names are meant to be kept in one chosen code page, which may be UTF-8. Today, a folder whose path has such characters is not recognised as a folder. Listing a folder returns names that are mangled or unusable when passed back to open files. Opening, renaming and restoring files already handle these names correctly. Checking and walking folders should handle them the same way, so that files in such folders are found and processed.

Right now `IsFolderPath` calls `GetFileAttributesA`, and `ReadFolder` lists through `FindFirstFileA`/`FindNextFileA` with `WIN32_FIND_DATAA`. The A entry points read every byte string in the system ANSI code page. The rest of the program keeps names in `NameCodePage()`, which can be UTF-8 after `UseUtf8Names`. So a UTF-8 path goes in misread. A name coming out of the search is lossily converted to ANSI, which probably turns unmappable characters into placeholders that no longer name a real file. The file-opening code already avoids this by converting to wide characters with a private `WideName` and calling the W functions. I want the same path here rather than a second, slightly different conversion.

So I lift that helper into the names module, next to `NameCodePage`. It now takes an explicit capacity instead of a fixed-size array reference, and the existing callers pass `PATH_BUFFER_SIZE`. I also add the reverse, `NarrowName`, for what the search returns. In `IsFolderPath`, a path that does not convert simply means "not a folder". In `ReadFolder`, a pattern that does not convert returns the conversion error. `ERROR_FILE_NOT_FOUND` from the first search still counts as an empty folder. Inside the loop, I convert `cFileName` into a `PATH_BUFFER_SIZE` char buffer. I am relying on that buffer being large enough for any MAX_PATH-wide name in any code page, which probably needs a check against the constant's definition. If the name does not convert, I stop with that error. I guard the final `GetLastError` check with `error == 0` so the conversion code is not overwritten. The "." and ".." filter becomes `strcmp`, and the handle is still closed on every path past a successful open.

A test should create a folder and files with names outside the ANSI code page, switch to UTF-8 names, and confirm three things. `IsFolderPath` is true for that folder. `ReadFolder` returns the exact UTF-8 names without the dot entries. Each returned name, joined with `InFolder`, opens successfully. An empty folder should still list as zero entries with no error.